Today the player opens only one file at a time. Dropping several files opens just the first and quietly ignores the rest, and the command line keeps only the last path. Users want a play queue: drop several files, or pass them on the command line with /queue, and they play in order. If a file fails to open, its failure should show briefly and then the next file should play. A name that does not fit should be signalled, not lost without a word.

The header currently declares the deferred-command machinery. A ring of WAITING_CAPACITY places holds commands that wait while a graph call runs, and the open and the event drain always keep a place of their own. Nothing decides what comes after a file ends. I will add a third command that always keeps a place, CMD_PLAY_ON, for moving to the queue's next file. I won't chain the next open directly off the end event, because that event can arrive inside a graph call. Posting one play-on, coalesced like the event drain, lets the queue be read as it stands when the command runs. QueueFile must append even during a graph call, so adding files never waits on the ring. It returns FALSE when the queue is full, so the drop handler can beep. TickQueue runs from the timer. It fires a play-on when the file has ended, when no file is open, or when a failed open has been on show for FAILURE_SHOWN_TICKS ticks (2 s at the 100 ms tick). g_failureTicks counts those ticks and is reset on each open.

A plain open has to clear the queue and put its own path first, because the user asked for that file now. Tests should pin down the edge cases. Drop order matters: the first file opens and the rest wait behind it. Once the queue refuses a name, no later names are added. After a failure, the next file plays only once the 2 s have passed. A path that is too long must stay too long rather than be cut, and /queue must also work with empty paths and with more paths than the queue holds.